Other parts of the program sometimes need the picture a live page last produced for a given screen size, for example to show it again without rendering afresh. Today that file name is worked out only inside the rendering pass, so nothing else can find it. Callers need a way to ask, given the folder, the live page's file name and the screen size, for the newest existing rendering. It should only read the folder, and should give an empty answer when the page was never rendered.

Right now renderLivePages builds each live file's rendering prefix inline. The prefix is the file's completeBaseName plus a hash of the absolute path and the screen's width and height. It is then used to name files under the live folder. Any lookup elsewhere that rebuilt this prefix by hand could drift from it. So I'll move the prefix into an anonymous-namespace helper, renderingPrefix(livePath, screen), and have renderLivePages call it. That keeps the naming in one place, and renderings already on disk stay findable under the same names.

The new public lastLiveRendering(folder, fileName, screen) resolves fileName with resolveInFolder, just as the rendering loop does. It builds the prefix and asks newestRendering for the newest match in folder's kLiveFolder subdirectory. It returns that file's path if it exists, otherwise an empty string. It renders nothing and writes nothing.

The edge cases are a missing live subfolder and a page rendered only at another size. Both should come back empty. I still need to check that newestRendering copes cleanly with a missing directory. The header comment needs adding.

A test should render a page, then check that lastLiveRendering returns that exact file. It should check that a different screen size gives an empty result. It should check that after a later rendering the newer file is the one returned.